Restoring a large backup, or importing many recipes from the web at once, is slow because every recipe goes into its subcategory's list on its own. Each one takes the lock, reads the list, sorts and rewrites it. Cleaning up after a failed restore or import is just as slow, because it removes recipes one at a time. With thousands of recipes the list gets rewritten thousands of times. The list should be changed once per batch instead. Names should still get the same free numbered form, and clash handling and sort order should stay exactly what single inserts and removals give.

Today the restore code places each recipe with its own list change. For every candidate name that `store::insertNumbered` tries, it calls `ListChange::insert`, so a clash costs more than one full list change. Its `stop` path then calls `remove(name, -1)` once for every recipe left half written. Each of those calls locks the area, reads the list, changes it and writes it back. The write is what grows with the list, so a big restore does work that grows with the square of the number of recipes.

I want two batch operations on `ListChange`, each doing the work under one `begin` lock. The first, `insertNumbered`, takes a list of names and fills a `used` list in the same order. Each entry holds the name actually inserted, or an empty string if the name is refused. Inside it, I keep a `QSet` of case-folded entries, because the name test ignores letter case and a linear scan would be slow with thousands of entries. I add each chosen name to that set too, so duplicates within the same batch also get numbered. For each name, if the place has a list file, I first run `checkNewEntry`. Then I walk n upward, using the bare name for n equal to 1 and "name (n)" after that, until I find a candidate that is not taken. If `isUsableName` rejects that free candidate, the name gets an empty entry rather than a higher number. If nothing was added, I skip the write entirely. The list should end up in the store's order. Rather than invent a second sort that could drift from the one used for single inserts, I take the last entry off and hand it to `insertSorted` with the rest. I still need to confirm that `insertSorted` orders the whole list it is given, not just the slot for the new entry.

The second, `removeAll`, has to keep crash safety. A recipe that owns files needs the recorded removal, so an interrupted run can't leave it half done. A bare line needs no record. I split the names on whether `ownedMoves` reports any source that exists. Bare lines are filtered out in one write while the lock is held. The owning names then go through `remove(name, -1)` one by one after the lock scope closes, since `remove` probably takes the lock itself. For the overall result, Missing is not treated as a failure, and the last known list wins. Both operations return Failed unless the place is at level 3.

The callers need updating as well. Restore should group its cut-off recipes by subcategory folder before calling `removeAll`, and place each subcategory's names with one `insertNumbered`. The web import should prepare recipes in batches, insert them together, and then undo in one `removeAll` any recipe whose files failed to write.

Tests should check several things. Names that differ only in case from existing entries, or from each other within the batch, get "(2)". A name that `checkNewEntry` refuses leaves an empty entry in `used`. The final order matches what repeated single inserts produce. No write happens when nothing is inserted. A wrong level fails. For `removeAll`, bare lines should disappear in one write, owning recipes should lose their files, and already missing names should not turn the result into a failure.